Every service today runs on its own thread, polling with its own wake descriptor, and main() waits on a separate exit latch. The control port serves one client at a time. Services should share one wait point that main() runs until a signal or "quit", and shutdown must stay orderly while the printer's print thread is still working.

Right now the shared context carries an ExitLatch, a mutex with a condition variable and a flag. Request() sets the flag and notifies; WaitFor(ms) waits up to that many milliseconds. The control port's "quit" calls ctx.exit.Request(), and main() waits on the latch. Meanwhile the control service and each stream session run poll loops on their own threads, with eventfds to wake them. I am putting one event loop into Context in place of the latch. "quit" becomes ctx.loop.Quit(), and the latch's definitions and its chrono and condition_variable includes go.

Member order matters here. Members are destroyed in reverse order, so I declare the loop before core. That way the loop outlives the printer, whose print thread may still post answers through the loop during teardown. main() also needs rewiring so it runs the loop and so a signal can end it; that part still needs a careful look. Tests should check that "quit" ends the run, and that teardown with an active print thread never touches a destroyed loop.